When a user imports a theme from a folder that does not exist, the failure should come with the same clear, translated message as a missing theme.json. That is "Failed to open or read file '<dir>/theme.json'" in English and the matching German text. The import test suite should cover this case so it cannot regress.

The refusal table in the theme_import test already pins down the English and German text for a folder with no theme.json. It does this by setting skip_json on the theme_folder. It does not cover a path where the folder itself is gone. That case is plausible when a user picks a stale or mistyped directory. There the importer probably reaches the same open-or-read failure, but nothing checks that it does. Nothing checks that it fails at all, rather than throwing from some directory walk first, or that the message names the expected '<dir>/theme.json' path.

I add a row to the existing table rather than writing a separate test. The row sets skip_json and calls fs::remove_all on t.dir. It expects the identical English and German strings as the "no theme.json" row. The '<dir>' placeholder must still expand to the removed directory's path. I should check that the theme_folder fixture's teardown tolerates the directory being gone already. I should also check that the importer gives this message for a missing folder. If it does not, the import code needs a change too.